Typing a number into one of the options window's spin edits does not stick. Leaving the field by Tab, Enter, clicking elsewhere or closing the window probably drops what was typed. Typed values should be kept, with out-of-range or non-numeric text settled to a sensible value, and saved.

Today TSpinEdit::validate returns Intermediate for every input. QAbstractSpinBox probably only takes text as the value when it validates as Acceptable. When the field loses focus it probably calls fixup, and if the text is still not Acceptable it puts the last valid value back. We override validate only to return Intermediate, and we do not override fixup, so a typed number probably never reaches value() and the old one comes back. Only SetText works, because it calls setValue itself. I want validate to return Acceptable for a whole number in range. Anything else must stay Intermediate, not Invalid, so partial input like "-" or an empty field can still be typed. I also need a fixup override, declared in the header, that rewrites the text as textFromValue(valueFromText(input)). I could instead accept every string in validate, but then the field would show raw text that is not what value() holds.

valueFromText probably clamps to the nearest bound and maps text that is not a number to the minimum, which is what fixup relies on. That needs a look to confirm. A test should try each way of leaving the field on several spin edits: Tab, Enter, a click on another widget, and closing the window. It should cover in-range, too-large, negative, empty and alphabetic input. It should reopen the window to check both text() and value(). Then it should restart the program to check that the settings file kept the values.